Every sign-in stores a new user token, and nothing ever removes one. Expired tokens stay in the tokens table, and a user who signs in over and over collects tokens with no limit, so the table grows for as long as the server runs. Sign-in should clear out expired user tokens and cap how many live tokens a single user keeps, dropping the oldest first.

Today IssueUserToken opens a write transaction, inserts one 'user' row with issued_at as now and expires_at as now plus kUserTokenLifetime, and commits. Nothing deletes rows. Expired tokens are only skipped on lookup, so the table keeps growing. The cleanup fits best inside this same transaction, since sign-in is the one place rows get added. First I delete user tokens whose expires_at is nonzero and at or before now. The app token uses 0 for "never", so I guard on that explicitly. After the insert, I delete the user's rows that fall outside the newest kMaxTokensPerUser (100), ordered by issued_at descending with rowid as the tie-break. The tie-break matters because several sign-ins in one second share the same issued_at. Running the trim after the insert means the new token always survives. I compute SignInUserId once, because both statements need it.

A user past the cap loses their oldest saved login, and that should be written down next to the constant. Both deletes scan by expiry and by (kind, user_id, issued_at), so a schema migration should add those two indexes. The test should check three things: tokens past their lifetime are gone after some other user signs in, a user who signs in one more time than the cap loses their first token, and other users' tokens survive.